The constellation validity check can miss a real duplicate IQ value when several points share the same I coordinate and one of them lies exactly at the duplicate tolerance from another. Such constellations must be rejected with the usual duplicate-IQ error code and message.

The validity check reports "Duplicate IQ value for different symbols!" with code -4. The existing cases show that points 5e-13 apart count as duplicates and points 2e-12 apart do not, so the tolerance sits between the two, probably 1e-12. I suspect the duplicate search orders or scans points along one axis and gives up on a candidate too early. When a third point with the same I sits right at the tolerance boundary from the point being checked, the search can settle on it or stop at it and never compare the pair that truly coincides. I still need to read the scan logic to confirm the exact cause. Rather than loosening the tolerance, which would change what counts as a duplicate, I want the search itself to keep looking past a boundary neighbour.

The regression case puts all points on I = 0: (0, 0.5e-12), (0, -1e-12), (0, 0), plus an unrelated (5, 5). The point at (0, 0) coincides with the first within tolerance, and the second lies exactly one tolerance below it. The test should expect -4 with the validity prefix and the duplicate message. The existing 2e-12 case must still pass with 0, so the boundary stays as it is.